The process monitor's CPU column needs a real check, and today nothing can give it one. Under Wine the column has read 0 for other processes, and no program in the test set keeps a processor busy on purpose. The test fixture app should be able, when started with a switch, to keep one processor busy for as long as it runs. It should also report, every couple of seconds, what share of the whole machine it measured for itself. A test can then compare the column with that figure, even on a machine loaded with other work where the busy thread gets less than a full processor.

Right now the fixture's wWinMain ignores its command line. main_proc handles WM_COMMAND and WM_DESTROY but no timer. The only output channel is log_line, which adds a string to the g_log list box. So a test has no process with a known CPU load to look for in the monitor's grid, and no way to tell whether a low reading is a fault in the column or just a busy machine.

I'll take the command-line string wWinMain already receives and look for "--busy" with wcsstr, guarding against a null pointer. That needs <cwchar>. A plain substring search is enough for a fixture; parsing with CommandLineToArgvW would add nothing. When the switch is present, I start one thread that spins on a volatile counter, so the optimiser can't drop the loop, and close its handle at once. The thread goes on running and ends with the process.

The load the thread actually gets depends on the machine, so the fixture has to measure itself. GetProcessTimes on its own process gives kernel plus user time, and GetSystemTimeAsFileTime gives wall time, both in the same tick units. The share is 100 times the CPU delta over the wall delta, divided by dwNumberOfProcessors, so it is a share of all processors, matching what the column should show. The first call only records a baseline, since wall_before is still zero, so the first line appears one interval later. I guard against wall time not advancing and against a zero processor count, and keep the arithmetic in unsigned 64-bit before narrowing for wsprintfW.

I do the logging from a WM_TIMER on the main window, every 2000 ms, rather than from the spinning thread. The list box belongs to the UI thread, and the spinner should do nothing but burn CPU. The baseline is taken right after the window is shown, just before the timer is set. The line reads "own cpu N", so a reader can take the number after the fixed eight-character prefix. The 32-character buffer easily holds that.

The test that probably uses this starts the fixture with the switch and finds its list box. It skips unless the machine has exactly two processors, so one busy thread should mean about half the machine. It then waits until the row for that process shows a CPU figure and the fixture has logged at least one line. If the fixture's own figure is 40 or more, the column should sit between 40 and 60. Otherwise the column should be within 10 of the fixture's figure and above zero. That pins down both that the column moves and that it agrees with what the process measured on itself.